ladeko-ftp over SFTP handles several refusals badly. A host known in known_hosts only by a key of another type is treated like a changed key, with an attack warning and no way forward. `--fingerprint` only accepts one exact spelling. Asking for `append` over SFTP fails only after connecting, and with an ordinary error status. Command-line mistakes should end with status 2 and a one-line reason, not the whole usage text, and before any connection is tried. A missing local folder or a passphrase-protected key with no terminal should each say plainly what is wrong.

Today `append` over SFTP is rejected inside `RunRemoteCommands`. The rejection is an `OptionError` from `NotOverSftp`, and the existing test expects status 1. So the rejection comes only once a session exists and the `cd` steps have run, and it counts as a runtime failure even though the command line alone makes it impossible. I want a separate check, `CheckSftpCommands`, that skips the leading `cd X` pairs the same way `RunRemoteCommands` does. If the next word is `append`, it throws a `UsageError` with the same text. Both paths share `NotOverSftpText`, so the message stays identical, and the status becomes 2.

`--fingerprint` is compared verbatim with `check.fingerprint` in `Configure`'s `onUnknownHostKey`. A user who pastes the bare hash, a lowercase `sha256:` or a padded value from elsewhere gets a silent refusal. I'll normalise the value in `SshFingerprintOption`. It strips a case-insensitive `SHA256:` prefix and any trailing `=`, then requires exactly 43 base64 characters, and returns the canonical `SHA256:`+hash. Anything else is a usage error that quotes the text and says what shape is expected. I'm normalising the option rather than loosening the comparison, so a malformed value like `aa:bb` is caught before connecting.

The edge cases for `FingerprintForms` are these. Accepted: the ssh form, the bare hash, the lowercase prefix, and one `=` of padding. Refused: an `MD5:` prefix, 42 characters, 44 characters, a `-` in place of the last character, and a colon-hex string.

Other files move the other-type key to the question path as `HostKeyState::OtherType`, no longer an attack. So ladeko-ftp, which refuses when no fingerprint is pinned, needs its own wording. It should name the offered key type ("ssh-rsa-Schlüssel"), say that keys of other types are known, and give a ready `--fingerprint <fp> ` hint. The test should check the trailing space after the fingerprint in that hint, so the full value is printed. Following that hint with the bare hash should then connect and print `/`.

For the passphrase case, the `passphrase` callback returns nothing when input is not a terminal. I'll record that in a small `Questions` struct captured by reference in `Configure`. Then the final error can explain that the key is protected by a passphrase and that without a terminal it cannot be asked for. The missing local folder for `getdir` should also be checked up front and reported as "Den lokalen Ordner gibt es nicht: …" with status 1.

The test `RefusalsSayWhatIsWrong` runs one table through `LadekoOnSshd` against an `SshdServer` offering only an RSA host key. Its known_hosts line comes from `MakeKey`'s default key type, probably ed25519. The usage-error cases and the local-folder case use a `FreeLoopbackPort()` target that nothing listens on, so any attempt to connect would show in the output. The cases cover `--port 0` and `--port 70000`, which should name the value and the range "1 bis 65535". Every case must have the expected status and phrases, no "Aufruf:", and no "Verbindung mit". This needs the `LoopbackPorts.h` include. How ladeko-ftp orders the up-front checks, and where `--port` is range-checked, still needs a look in the option parsing.